When dvdconvert or an external tool is missing, the DVD tests quietly skip, or in places just return, and the run still looks green. That hides missing coverage. I want the skip-or-fail decision for missing tools handled in one consistent way across these tests, so a CI build that should have every tool cannot pass while silently leaving tests out.

Right now the DvdConvertTool fixture's SetUp checks whether ToolPath is empty and calls GTEST_SKIP with "dvdconvert is not built". The sibling DVD tests do the same thing with their own variations: a GTEST_SKIP for a missing install, a bare return after a failed DvdreadAvailable check, or an if around nav-pack assertions that quietly skips them when nothing comes back. No single switch can turn these into failures.

I want to route this check through ORV_REQUIRE from a shared RequireTool header. The condition and message stay the same, so whatever policy the macro applies (skip locally, probably fail in strict runs) holds everywhere. It has to be a macro and not a helper function, because GTEST_SKIP and the failure it would replace both return from the calling function. Because of that I still need to check that ORV_REQUIRE is safe to use inside SetUp. The other DVD tests get the same treatment, and their conditional nav-pack checks turn into ASSERT_FALSE. What I want to confirm with a test: a build without dvdconvert still skips by default, and the strict mode reports that skip as a failure.